The command line can already write a single printed page as a PDF. It cannot produce the batch report, with histograms, run charts and figures over a set of unit records. Production users need that report from the CLI, on A4, without opening the GUI.

Today CliGraphics in the CLI header offers image output and WriteReport, which prints the current page to an A4 PDF from a CApp. Nothing takes a collection of production::UnitRecord plus a StatisticsScope. So the batch statistics report is only reachable elsewhere, probably the GUI. I want a sibling method, WriteBatchReport, taking the records, the scope, the output path and a UiHost for warnings. It needs no CApp, because the report depends only on the records and the scope. The header then has to include production/StatisticsJson.h and production/UnitRecord.h and <vector>, and forward-declare UiHost next to CApp.

The Qt-backed implementation should reuse the existing guards. It rejects non-PDF names with NotAPdfName, calls EnsureGui, stamps the current UTC time via FormatUtc, builds pages with BuildBatchReportPages, and hands them to WriteBatchReportPdf. The headless build returns kUnavailable, like WriteReport does. Tests should cover the non-PDF rejection, the unavailable message in the headless build, and an empty record list.